The JACK driver always presents its own sample rate and period to the host. There is no way to have it report the JACK server's native rate and period instead, so hosts cannot match the server and skip resampling or rebuffering. Add an opt-in setting for this.

Today the driver reports a rate and buffer size that it decides itself, and the 48000 test checks that the tone stays correct across that conversion and follows the server's clock. I want a driver setting, samplerate set to "server", that makes getSampleRate and getBufferSize return the server's values. The test server runs at 48000 Hz, which the test asserts, and I expect a 512-frame period, so the preferred buffer size should come back as 512. The default stays as it is, so existing behaviour is unchanged unless someone asks for this. Making it a config option rather than a runtime query fits the way createDriver already takes key/value settings like autoconnect.

The option parsing and the init path that reads the server's rate and period still need writing. I will reuse the running 48000 test: it creates a second driver with autoconnect set to "no" so no ports get wired. The test checks that init succeeds, that the rate equals 48000, and that the preferred buffer size equals 512.